Running repair on a relation that has no indexes and whose records have no bytes does not work: the rebuild divides by a slot length of zero. Repair should handle such a file cleanly, say there is nothing to rebuild, and still check that the file is consistent.

Today rebuild reads the next serial and then goes straight to whole_slots, which probably divides the data size by slot_length. When a relation has no indexes and its records have no bytes, that length is zero. There is no link, no serial and no slot the file could be missing, so nothing needs rebuilding. I plan an early return in rebuild when slot_length is zero. It sets records_after to records_before and next_serial_after to next_serial, so the printed outcome matches the file. I would rather do that than guard the division inside whole_slots, because then the rest of the rebuild would still run over slots that hold nothing.

RepairOutcome needs a nothing_to_rebuild flag so run_repair can report the case. After print_outcome, run_repair prints a line saying there was nothing to rebuild. It still runs check_relation_file. When the check passes, it prints just "consistent" rather than claiming every index was rebuilt. A test should create such a relation, run repair, and check three things: it exits with EXIT_DONE, the message is right, and the record count and serial are unchanged.